The check that a SEQUENCE OF extensions uses only plain extensions is written out twice. The certificate scanner has one copy, for the [3] EXPLICIT wrapper, and the CRL revoked-entry scanner has its own loop. They should share one definition so that both accept and reject exactly the same extension lists and cannot drift apart.

Today the certificate file's local `plain_extensions` unwraps the [3] context tag with `children`. It requires a constructed SEQUENCE, walks it with `read_tlv`, and calls `plain_extension` on each element. `plain_entry` in the CRL code repeats the same loop inline on the entry's optional extensions field. I am moving the SEQUENCE check and the loop into a shared `plain_extensions(list)` beside `plain_extension`, with its declaration in the header. The certificate side keeps only the unwrapping, in `plain_extensions_of(wrapper)`. It needs a new name, because keeping the old local name would collide with the shared function. I am not folding the context-tag unwrap into the shared helper, because CRL entry extensions carry no such wrapper.

Behaviour should stay the same. The check order in `plain_entry` changes, and it now tests `p == entry.end()` before the SEQUENCE check. Both conditions are still required, so the result is the same. Tests should cover an empty SEQUENCE, which is accepted, and a non-SEQUENCE or trailing bytes, which are rejected. They should also cover one bad extension among good ones, on both the certificate and CRL paths.